When two accessibility calls go to the same X11 client and the X server stops responding, the second call is stuck behind the first. It waits for the first call to release the shared connection, so it can block for the first call's much longer timeout, or longer, instead of giving up on its own schedule. Each call should end within the messaging timeout set on its own element, with cannotComplete, even while another call still holds the connection. The other call should keep waiting and still succeed once the server resumes.

The backend sends every call over one X connection, and each element's messaging timeout bounds that call's wait for a reply. The existing tests show this works for a single call on a frozen server: the first use of an extension reports cannotComplete, and a very long timeout still lets answers arrive. What probably isn't bounded is the wait to get the connection in the first place. A second call is likely blocked on a plain lock until the first call is done, so a 0.2-second element can end up waiting the full 60 seconds of another element.

I'll make getting hold of the connection count against the caller's own deadline. Something like a timed wait on a mutex or condition variable fits, with the deadline computed once at the start of the call and shared by the lock wait and the reply wait. If the deadline passes while another call still owns the connection, the call returns cannotComplete without touching the connection. I'm not giving each call its own connection, because the design calls for one shared connection, and that would change extension setup and per-connection state. Edge cases: the holder must release the connection on every exit path, and a call that gave up must not later consume a reply meant for the holder.

The test needs one client and two elements for the same pid, one with a 60-second timeout and one with 0.2 seconds. A warm-up call first, so the extension setup is already done. Then SIGSTOP the server and start the patient call, then the hurried one. The hurried call must finish within 10 seconds with cannotComplete while the patient one is still pending. After SIGCONT, the patient call must return success.